ManualClock has two copies of the same wake-up loop. One copy releases waiters blocked on an event. The other, inside Run, releases waiters whose deadline has passed. Both copies mark the waiter woken, bump the runnable count, drop it from the list and notify. Any fix to that bookkeeping has to be made in both places. I want a single shared path, with behaviour left exactly as it is.

Right now WakeEventWaiters walks waiters_ and wakes every entry whose event pointer matches. Run, after advancing now_ to the next deadline, runs its own loop that wakes every entry with a deadline that is non-negative and no later than now_. The two loops are identical except for the condition: set woken, increment runnable_, erase while iterating, then notify_all on changed_. That duplication is the problem. The accounting of runnable_ is subtle, and an edit to one loop could easily miss the other.

I'll pull the loop into a private helper, WakeWaiters. It takes a predicate over a const Waiter&, passed as a std::function. WakeEventWaiters becomes a thin wrapper that matches on event. Run passes a lambda that captures this so it can compare against now_. A plain template would avoid the std::function overhead, and since both callers are in this file it could still be defined here rather than in the header. A predicate also keeps the erase and notify logic in one place, which two hard-coded helpers would not.

The lock is still held by callers, so the header comment should move to cover the new declaration. The header also probably needs <functional>. Existing tests should still pass unchanged. A test should cover waking by event and by deadline, the erase-while-iterating case with adjacent matches, and runnable_ counts.